The test for an unwritable connection log is weak. It starts a second server whose whole Logs folder is a plain file, so it never covers the more likely failure: the server is already running and logging, and then today's log file stops being writable. That case should be checked on the running server. The warning should be printed once however many connections follow, and the notice that the log is written again should also appear once when the file becomes writable.

Right now the check lives in its own ProgramProcess, `blocked`. It is prepared with LogIPs=1, and a regular file named Logs is created before start, so the server cannot create its log directory at all. The test then serves twice, removes the file, serves twice more, and counts the two stderr messages and the loopback lines logged. That only covers a missing directory at startup. It also pays for another process launch, and the "told once" rule is never checked against a server that has been logging normally.

I'll move the scenario into the main headless run `p`, before it is stopped. By then earlier connections have written today's file in Logs, named from QDate::currentDate() as yyyyMMdd.log. I remove that file and create a directory with the same name in its place. Two Served calls must then give exactly one "cannot write the connection log in " line. Removing the directory and serving twice more must give exactly one "Logs is written again" line. The counts are taken before Stop, so the later checks on READY/STOPPING, the unchanged Server.ini and the trailing "stopped" line still hold on the same stderr. I drop the LoggedLoopbackLines count that the separate process made, because p's log already holds earlier entries and a fixed number would not mean much here.

The QFile::remove must succeed, which depends on p actually logging earlier. The date could roll over midnight between computing the name and the connections. That is probably rare enough to accept, but it is worth keeping in mind if the test ever flakes. The server code should also be checked to confirm it reopens the day's file on each write rather than holding a handle.